The "show ghost map" checkbox in the pro editing dock does not follow a language change. If I switch the application language in the general settings, its label and tooltip stay in the old language until the window is rebuilt. Other panel texts already update straight away. The checkbox should do the same, both when switching and when switching back.

Right now the EditingController constructor builds ghostToggle_ and gives it its label and tooltip once, through translatedText("ShowGhostMap") and translatedText("ShowGhostMapTooltip"). After that nothing sets those texts again, so a later language switch leaves the checkbox stale. The window already has a path for this. MenuController emits panelTextsRequested, and ViewPanelsController::refreshTexts and FrameQualityController::refreshTexts are connected to it. I will follow the same pattern. I'll add a public slot EditingController::refreshTexts that sets both the text and the tooltip, and call it once from the constructor in place of the inline strings. That way the first label and every later one come from one place. The other option was a changeEvent(LanguageChange) handler on the checkbox, but that would go around the way the app already relabels things.

Besides the header, the main window's connectControllers needs a connection from panelTextsRequested to the new slot. For the test, I'll look up checkBox_ShowGhostMap by object name and switch English→Francais→English through ShowGeneralSettings. After each switch, the text and tooltip should match the shipped strings. The test should also check that the French and English labels really differ, so the test cannot pass trivially. While I'm there, the same test can cover the quality strip texts, which needs a waitingText() getter on the strip.